The folded sweep runner does not decide the way the engine now can. When the link is set to a fixed noise density, or to decide midway between the received levels, the engine honours those choices. The folded runs still scale noise to each run's own energy and compare against the slider's thresholds. A BER curve drawn with the fast folded runner therefore disagrees with the full-chain engine for the same receiver settings, and it cannot be checked against the textbook theory. The folded runs should use the same noise reference and the same decision thresholds as the engine's chunks.

Today the folded chunk runner prepares itself with one ChunkEngine tick. It builds a FoldedRunner from that tick's responses, baud rate and s.dThresholds, and then calls folded_->Run(level) for each run. The engine has now learned two choices, NoiseScaling and ThresholdChoice. With Fixed scaling it refers the noise to a precomputed energy per slot, noiseReference. With Midway it decides against c.midway instead of the slider's thresholds. The engine fills both fields in Engine::FillReference after reading its config. The folded runner ignores both, so its curves follow the old per-run, as-set receiver whatever the sweep settings ask for.

I want the folded runner to take everything from the same tick it already runs, and not compute the reference itself. That tick has already formed the reference and filled the engine's config. So in Prepare I read design.engine.Config(), the config as the engine actually used it. For decisions I pass DecisionThresholds(s, used) to the FoldedRunner, the helper the engine's own Demodulate now uses, so midway or as-set is chosen in one place. For noise I keep reference_ as used.noiseReference when scaling is Fixed and 0 otherwise, matching the engine's rule in FormReceivedWaveform. I then pass it to folded_->Run in both the chunk loop and RunOnce. Calling ComputeLinkReference directly would duplicate the engine's caching and risk drift. The engine's comment says the computation takes some tens of milliseconds, and the design tick has already paid that cost.

Edge cases: a noiseReference of 0 means no reference was formed, and the run's own energy is used, so 0 doubles as the per-run sentinel. If Midway is chosen but midway has no value, DecisionThresholds falls back to s.dThresholds, which is the right behaviour. FoldedRunner::Run has to accept the extra reference argument and treat 0 as per-run. That lives in the folded code and still needs a matching change there. I also need to include receiver/Receiver.h for DecisionThresholds. The RecordDecisions reformat is cosmetic.

A test should pin down that, for Fixed plus Midway settings, folded and engine runners give matching error rates at a few noise levels. It should also check that with PerRun and AsSet the folded results are unchanged from before.